InsertVariables, which merges another variable set into this one, walks the other set's enumerator by hand: fixed-size batches, manual Release calls, and loose error handling. If EnumVariables reports a failure but still hands back an enumerator, the merge carries on and returns success. The merge should surface such failures and still copy every variable, in order, however many batches that takes.

Right now InsertVariables calls EnumVariables and only bails out when the enumerator pointer comes back null, returning whatever hr was. Otherwise it pulls up to 8 items at a time into a stack array, stores and releases each one, and loops while Next returns KVD_S_OK with a full batch. Then it releases the enumerator. So a failing HRESULT that comes with a non-null enumerator is ignored and the merge reports KVD_S_OK. The batch bookkeeping and Release pairing are also spelled out by hand, which is easy to get wrong.

I'll hold the enumerator in the project's EnumIter helper, which probably owns the reference and handles the batching internally. I fill it via Set(), return early unless hr is exactly KVD_S_OK, and then pull items one at a time with Next() until it yields null, storing each. This is stricter than today: any non-KVD_S_OK result from EnumVariables now goes back to the caller. Whether every implementation returns exactly KVD_S_OK on success still needs a look. I also need to confirm that EnumIter's template arguments (8, true, EnumXXXTraits) mean batch size and release-on-advance, as I expect. A test should merge 20 variables, which is more than two batches and not a multiple of 8, and check that all names arrive in the original order.